The storage layer can describe its tables, but it cannot create one on an existing SQLite file. Callers need a way to add a missing table along with its indexes, and to leave the file untouched if any part fails. The rules for reading and writing integer and boolean value text currently live inside the Python binding. They should live in the store instead, so every caller handles old rows the same way.

Today the catalogue header offers `local_tables`, `find_table`, the version table DDL and parsers such as `parse_integer` and `parse_hex`, but nothing that applies a `Table` to a `Connection`. Meanwhile the binding's `from_cell` carries its own fallback: an integer column holding the literal "True" or "False" reads as 1 or 0. Booleans are written as "true"/"false", and on read only "true" counts as true. I want that knowledge in the store so that it is not repeated elsewhere. I'll declare `create_missing(Connection&, const Table&)`, which means including the sqlite header here. It checks `has_table` first and returns false when the table exists. Otherwise it runs the CREATE and each index statement inside BEGIN/COMMIT, rolling back on any exception when a transaction is open.

The binding then calls `parse_stored_integer`, `boolean_text` and `parse_boolean` instead of its inline checks. Tests should pin down several things. Creation happens only once, and the DDL in sqlite_master matches `create_sql` and `index_sql`. An index name is not reported as a table. Name matching is exact, so "KEYS " is not a match. No transaction lingers afterward. A failing index, here one whose name is already taken, leaves no table behind. The stored-integer and boolean parsers also need coverage, including the legacy "True"/"False" literals.